Today the server's database connection can only be changed from the window's dialogs. A copy started with --headless, or on a machine with no display, offers no way to change it at all. Editing DataBase.CFG by hand saves a connection nobody has tested, and a copy already serving that folder keeps using the old connection. Operators want a command line of the form `velmora [--app-dir DIR] --set-database "DriverID=...;Database=..."`. It should test the connection, save it only if it opens, and restart the running service so the change applies. It should print the outcome and exit 0 when done or 1 when refused.

At present main knows two options, --headless and --app-dir. Anything else prints the usage line and returns 2. Start-up runs the single-copy check through TSingleInstance, whose only cross-process use here is ShowRequested, which raises the window. Then it builds the server host and service controller and enters RunHeadless or RunWindowed. RunHeadless takes only the service. Nothing lets another process ask the running copy to do work, and nothing changes the database setting outside the windowed dialogs.

A correct change has two requirements. The connection is tested before it is saved. The service actually serving the folder picks it up. If a second process wrote the file and exited, the running copy would keep the old connection until someone restarted it by hand. The command therefore has to run inside the copy that serves DIR. The natural channel is the single-instance link that already exists. I plan to send a named request with the connection string through it and wait for a reply. If no copy answers, this process does the work itself, with no service to restart. The logic lives in a shared SetDatabase that takes a restart callback and returns an outcome with its text, exit code and whether it is done. SendRequest, SetRequestHandler, SetDatabase and the outcome type live in other files, and I still need to check that their contracts match how I call them.

The command path should not build a server or widgets. It should run before the display check, on a plain QCoreApplication, with the application name and app path set as usual, so it works over SSH. It prints the outcome text to stdout when done and to stderr when refused, and returns the outcome's exit code. The usage text gains the new form. The reply wait has to be long, because the serving copy tests the connection and then stops and restarts its service before it answers. An engine's login time-out plus the stop's drain can be slow, so I allow five minutes.

Each mode then registers a handler. In headless mode the restart needs the port StartUp read. THeadlessShell will keep the port text and gain a Restart method that stops the service and starts it on that port. If the start fails, Restart reports on the error stream and rethrows, leaving the service stopped, and SetDatabase can turn that into a refusal. RunHeadless therefore also takes the TSingleInstance. In windowed mode I reuse the window's own stop and start actions, B_StopClick then B_StartClick, the same way the dialogs restart the service. A failed start is rethrown for the reply. It should also reach the operator, but a modal report shown inside the handler would hold the reply back. I post it with a zero-delay timer so it appears once the reply has gone.

One edge case is the fallback path. It passes a null restart callback, and SetDatabase has to accept that. Another is a connection string that is missing its argument. That falls through to the usage error, as a bad --app-dir already does.

Tests should pin down several things. A connection that fails to open leaves DataBase.CFG untouched and exits 1 with the reason on stderr. A good connection with no copy running is saved, printed on stdout, and exits 0. With a headless copy running, the request is answered by that copy and its service is restarted on the same port. A restart that cannot start reports a refusal and leaves the service stopped.